When TMPDIR names a folder that does not exist, the program still builds its temporary paths from it. The private work folder and the fallback runtime folder then cannot be made, or they end up in an unexpected place. Temporary files should go to the standard /tmp instead, never to the root or the program's folder. The user should be told once which TMPDIR was ignored.

Today both workFolder() and runtimeFolder() build their paths on QDir::tempPath(). That path comes from TMPDIR as given, with no check that the folder exists. A missing TMPDIR therefore makes QTemporaryDir fail, and the runtime fallback lands under a path that is not there. I want a single place that decides the temp folder. tempFolder() uses TMPDIR when stat says it is a directory, cleaned and made absolute. Otherwise it uses /tmp, and it returns empty only if even /tmp is missing. That way the two callers stay consistent and can bail out on empty. missingTempFolder() reports the bad TMPDIR so that frmMain::load() can show a dialog once. tempFolder() also prints a single line to stderr, guarded by an atomic flag.

The test in this file should pin three cases: a nonexistent TMPDIR, an unset TMPDIR, and an existing TMPDIR with a trailing slash. For the missing one it expects /tmp plus the reported missing path. For the unset one it expects /tmp and no report. For the trailing slash it expects the sandbox path without the slash and no report. The test must restore the caller's TMPDIR afterwards, because other tests depend on it.